At the end of its run, the function library test closes only the calculator window. Any other window the code under test opens is missed and silently stays open. The test should close every open window and fail with the names of whatever was still open, the same way the other window tests now do.

Today cleanupTestCase calls SingleInstance<c_calculs>::close() and then resets m_platform and m_app. It never checks that nothing else is still open. If something else opens during these tests, such as the standard-values window or a message box, the test does not notice, and the next suite starts with stray windows. The other window tests are moving to test::closeAllWindows() from support/window_cleanup.h, which closes everything and returns a list of the windows that were left. I use the same helper here and keep the include order sorted, so function_list.h moves into place.

The calculator is shared by all the test functions, so it is closed once, in cleanupTestCase, rather than per test. I note that in a comment. The names are collected before the platform and app are reset, and only then compared with QCOMPARE against an empty QStringList. If the comparison failed first, it would return early and skip the teardown. The failure output then gives the number of windows that were left, not just a bare true or false.